Today the batch update page runs its own gateway subscription before a fleet can start, working directly against a router and MQTT client. The gateway router should go away, and the page should run a whole fleet from the shared broker session. A fleet should also wait out a broker that is briefly down instead of failing.

Right now the main window owns a GatewayRouter next to the other links. The BatchUpdatePage is built on that router. When it starts, it first creates a GatewaySubscriber on router.mqttClient(), waits for its done signal, and then collects the refusals. Only after that does it build a FleetRunner that checks each gateway against those refusals. The page also reports itself as running while that subscriber is alive. So the subscribe-then-start sequence is coordinated by the page. I want that sequence to belong to a fleet object tied to the broker session. Then the page just starts it, and isRunning() simply asks the fleet.

In this header, I drop the GatewayRouter forward declaration and the member that holds it. The page is then built from the broker session instead, which the window probably already owns. The member comment that explains why batchUpdatePage is destroyed first has to name the broker session now, not the router. The ordering rule itself stays the same: the page's running sessions still depend on something the window owns, so it must go first. The window's constructor wiring still needs a look. A test should pin three things. A refused gateway should fail only its own row. isRunning() should be true from the moment start() is called. Destroying the window mid-run should tear the fleet down before its rows.